Character creation now runs the whole way in the test world: it asks about profiles and templates, rolls the scores, picks a subrace, chooses classes and places the level-4 attribute point. The existing creation tests still replay only the short decision lists of the old path, so their decisions land on the wrong questions and they no longer check what they claim. Each test should feed exactly the decisions creation asks for, in order. The level test should also confirm that the chosen class levels account for every level beyond the hit dice.

The creation tests replay fixed decision stacks. TreasureOnlyDrawsNoRegionKindOrHG feeds region 1, HG 7, then a 1 and a 100. RandomKindAsksForCharacterAndNPCClasses feeds region, kind, HG, dice method, a yes for NPC classes and the treasure percentage. The budget test sets DiceMethod to 1 and feeds only the region and the percentage. These lists fit a creation that went from region and HG almost straight to treasure. The world now has six classes with dice, priorities, empty requirements and effect scripts, a race with a probability and no subrace, and a class choice that runs during creation. So the stacks have to name every question the path now asks. Otherwise the 1 and the 100 get read as a profile and a template, and the later values shift onto the wrong questions.

I will write the new stacks in the order creation asks. After region and HG come a no for profile and a no for template. Then, where the test reaches it, the dice method, the dice, a no for subrace, the classes and the attribute point. To keep them readable I will name a NO constant beside YES. The 24 dice I will write as one shared ALL_SIXES vector, going by 24 as four dice for each of six scores, and not spell them out inline. An initializer list cannot be spliced, so a small Joined helper puts the pieces together into a vector. This relies on the CreationWorld overloads of ReplayOnCreation that take a vector. I will use that over an inline literal of thirty-odd numbers, where a missing value is easy to miss and hard to find.

The budget test moves DiceMethod from 1 to 2, so that the dice are replayed and the scores come out high and fixed. That way the class choice behaves the same on every run. Its character on table 6 takes the fighter, no further class, and the attribute point on score 0, and only then the percentage. In the random-kind test the NPC-classes yes leaves the warrior as the only class to draw. The comment says no other class is then left to ask for, so after the warrior comes only the attribute point and the percentage, with no yes/no for a further class. I need to check that ordering against the class-choice code, since a single extra or missing question throws the whole stack off. The treasure-only test stops at the template no, because the no-treasure run it compares against only has to get past those questions before it is checked.

LevelFollowsHGAndNPCClasses so far checks CR, Level and the NPC flag. Now that creation really places class levels, I want it to also pin that the levels summed over ClassCount slots equal Level minus HD, for every kind and HG in its table. That catches a class choice that drops or double-counts levels, and it says that hit dice are not counted as class levels.

What the tests should pin down is unchanged: the treasure-only flag and the missing region and HG, the region and kind asked for on a random kind, and the budget of twice the percent of the table with a cap. Only the routes to those values change. The vector include is needed for the helper and the shared dice.